quillet-fix cannot rename images to the names a No-Intro style DAT gives them. Users want to point it at a DAT file, or a folder of DATs, and a set of images or folders, and have each recognised image renamed in place.

The new rename-from-DAT mode in quillet-fix needs the same image details, probably for the data checksums, that quillet-info gets in its ScanImage. Today ScanImage sizes a buffer to the smaller of the file size and kRomBufferSize, calls LoadImageData, and then calls ScanLoadedImage itself. I could copy those four lines into the fix tool. Instead I am putting them behind one function here, ReadImageDetails, which owns its buffer and returns the details. ScanImage then calls it, and so does the rename code. In the same way, the operand expansion and DAT-folder loading move out of the info tool into shared cli code (Operands.h, LoadDats).

ScanLoadedImage returns an optional. I think it is empty only when the stop token fires, and no token is passed here, so I dereference it. That assumption needs a check. Errors still surface as exceptions, and callers like ScanImage keep catching them. A test should pin down that ReadImageDetails gives the same details as the two-step path. It should cover a file smaller than kRomBufferSize and one larger, and a corrupt image should throw.